When a Blueprint that still has Blueprint descendants is converted to native code, a descendant can declare its own variable, component or function under the same name the conversion generates for one of the parent's members. The parent's member then hides the child's, takes over its references and values, or overrides its function. The converter should notice these clashes and give the parent's converted member a different name. It should also record each rename so that references follow the new name.

The converter already renames members when a name clashes upward, for example with a hand-written member of a native ancestor in RenameVariablesOnHandWrittenMember. Nothing handles a clash downward, where a descendant Blueprint uses a name the parent's generated member will take. The manager now carries a TakenBelow callback that answers whether a name is taken below a given Blueprint. It receives the Blueprint, the generated name and the member's own Blueprint name, so it can skip a descendant reference that is really to this same member. I want two helpers next to the existing ones: one for the variables and components of a context, and one for a single function. When TakenBelow is unset, both do nothing.

A component and its variable can share one generated name. So I group the Blueprint names by generated name in a std::map and rename each generated name at most once. The name counts as taken if any of the Blueprint names that go by it report a clash, and RenameVariable runs once for it. Per-member renaming could record two renames for one name, or rename the component and the variable apart. For a function I test its TypeName against OriginalName and rename through RenameFunction. RenameFunction is given the context's variables and components so the new name avoids them too. Each rename goes through Record with no native class, since the clash is not with native code.

The reference updater gathers member names for descendants that only need naming and not direct updates, so recorded renames reach those descendants. The callers that run these helpers during conversion still need to be looked at. A test should cover a child variable and a child function that match the parent's generated names. Both should be renamed once and recorded. A shared component and variable name should produce one rename, and the parent's member should not be renamed when no descendant clashes.